The capture test is flaky when other tests print to the same queues at the same time. It picks the first new job file in the capture directory, and that file can belong to another test. The test should reliably find its own raw print job so it passes regardless of concurrent activity.

Right now the test lists the job-*.data files in the capture directory before printing and calls fisso({}, "cattura"). It then polls up to 100 times, waiting 200 ms between attempts, and takes any file name not in the earlier list as its own. Other tests run in parallel on the same queues, though, so a new file may be someone else's job. Then nuovo points at the wrong data and the later comparison fails at random.

Our job is the raw one, and raw jobs begin with the compression escape sequence ESC 0x0F. So along with the not-seen-before check, I'll read each new file with leggi and only accept it when its content starts with "\x1b\x0f". Matching on content is simpler than serializing the tests or giving each test its own capture directory. A file that is still being written may not yet show the prefix, but the retry loop will pick it up on a later pass. I'll add a comment explaining why the content check is there.